The game can only be driven by the mouse outside of steering the falling pair. On the stage selection screen there is no way to pick a stage, difficulty or music without pointing and clicking. A confirmation overlay cannot be dismissed from the keyboard. A gamepad does nothing at all.

Players with only a keyboard or a controller should be able to do all of these:
- move between the screen's buttons and rows
- change each choice, while never landing on a stage or music that is still locked
- start play with Space
- back out of a confirmation with Escape
- hurry the pair by holding a pad button, with an unplugged pad letting go of anything it held

Mouse players must see no change.

Today the window's key handler passes every key but F1 and F10 to KeyStep, which only steers and hurries the pair in running play. The character handler minimises the window whenever Space arrives. On the stage selection screen, Game.Stage, Game.Difficulty and Game.MusicChoice change only through mouse movement and clicks. The existing StageSelectionBarDifficultyAndMusic test exercises exactly that, moving the mouse over the bar. There is no notion of which button or row has the keyboard's attention, so a mouseless player is stuck on that screen and on any confirmation overlay.

I want a small focus model that sits beside the mouse path rather than replacing it. It keeps a focused button index and a focused row: the stage bar, difficulty or music. A new MenuKey receives every key after KeyStep, and MenuSpace lets Space act on the focus. Space falls back to minimising only when MenuSpace reports it did nothing. The first arrow key should only reveal the focus, on the start button (index 0), instead of also moving it, so a stray key press never changes a choice unseen. Once the mouse moves again, MouseTookControl clears the focus back to -1, and Space returns to hiding the window in play. Left and Right must clamp at what is open. With User.UserMaxStage at 9, holding Right stops the stage at 8, and difficulty and music stop at 2. The scene drawing also needs to pulse the chosen item of the focused row so the player can see where they are.

For the pad I add PadButton values routed through the same focus code. The east button is held like the down arrow, hurrying the pair. Unplugging must release every held button, or the pair would keep racing after the controller is gone. I would rather map pad input onto the existing semantics than write a parallel menu handler, so keyboard and pad cannot drift apart.

Escape should close a confirmation opened during running play and put PlayState back to PlayRunning. Enter in running play must do nothing, since KeyStep already owns the play keys. Another point to check is that Alt+Enter, which I am also taking for full screen, is intercepted before MenuKey sees it.

The tests need to pin these down in this file:
- Extend the hurry test. The pad's east button held for four frames moves the row from 3 to 5. After PadReleaseAll, four more frames leave it at 5, still running.
- Add a stage selection walk. Up reaches the stage bar within ten presses, and twenty-five Rights clamp each row. One Left steps back, and Down moves to the next row. Space then starts ModePlay at stage 7. After the mouse takes control, the focus is gone and MenuSpace returns false.
- Add an Escape test. It opens a confirmation with PlayAction(3) and checks that Escape returns to running play and that Enter changes nothing.